The connector test keeps its own private helper that runs a call and returns the message of the std::exception it throws, or an empty string when nothing is thrown. Other test files probably need the same check, and copying a small helper into each anonymous namespace invites drift. The goal is a single shared version that sits with the other test utilities in the lmttest namespace, so every test reports failure messages the same way. This test should use that shared version and keep exactly the same expectations as before.

Right now the launcher service connector test defines `failureOf` in its anonymous namespace next to `RegistryUrl`. It takes a callable, runs it, catches `const std::exception &`, and returns `QString::fromUtf8(e.what())`. If the call returns normally it gives an empty `QString`. The test depends on it heavily: startup failures in `start()`, `downloadTool` both with and without a tool version, token request and verify, revoke, `installTool`, and the `checkForUpdate` parsing cases all compare or inspect its result.

Nothing about this helper is specific to the connector. Any test that wants to assert on an exception message needs it. The shared test header already holds general tools in the `lmttest` namespace, such as `LogCapture`, `writeFile` and `rerunUnprivileged`. That makes it the right place, rather than copying the template again or pulling the connector test's anonymous namespace into other files.

My plan is to move the template into the shared header's `lmttest` namespace unchanged. It is a template, so it belongs in the header itself and not in a .cpp file. It uses `std::exception`, so the header has to include `<exception>` on its own and not count on something else bringing it in. The body stays identical: the same catch type, the same UTF-8 conversion, the same empty result on success. Other exception types still escape as they do now and would still fail a test loudly, so no test expectation changes.

Then I delete the local copy and qualify every call site as `lmttest::failureOf`. I could add a using-declaration at the top of the test to keep the short name. But the file already writes `lmttest::LogCapture` in full, so the qualified name matches what is there. It also makes clear where the helper lives once other tests start using it. The longer name pushes a few statements past the line limit, so those calls get rewrapped. Examples are the `revokeAccessToken` comparison and the `downloadTool` and `installTool` checks with a null version or bad arguments. Only the layout changes, not the arguments or expected strings.

I have to catch every call site. That includes the nested ones: the `failureFor` lambda in the access-token test, and the `checkWith` calls inside the update-check lambdas. If one unqualified call is left, the build fails once the local definition is gone, so the compiler will point to any miss. Other test files may have their own copies of the same helper. They are worth a look later, but this test does not depend on them.

No new test is needed. The existing assertions already cover the helper's behaviour: exact message matches, `startsWith` and `contains` checks, the non-empty check on the "not json" reply, and the implied empty result where calls succeed. If the whole suite still passes with the same expected strings, the move kept the behaviour. That covers the "Cannot find kor-launcher-service executable" prefix, the JSON format errors, "process failed to start", and the `checkUpdate` command failures.